The URL code can only ask about a scheme by its text: whether it is one of the six special schemes, and what its default port is. Each question scans a table of strings again, so code that needs to know which special scheme it has, or needs its port, compares strings over and over. We want the scheme classified once into a fixed set of kinds, with the default port looked up from that kind. Behaviour per the URL Standard must stay the same.

Today an anonymous-namespace array pairs each special scheme with an optional port: ftp 21, file none, http 80, https 443, ws 80, wss 443. Both is_special_scheme and default_port walk that array comparing string_views. Any caller that has to branch on which special scheme it holds has to compare the text again. I will add an enum with not_special plus one value per special scheme, and a scheme_kind function that maps the text to it. I test http first since it is probably the most common. default_port will take the kind and switch over it. Keeping the array and adding the kind beside it would leave two sources of truth. A switch with every enumerator listed lets the compiler warn if a kind is ever missed. The trailing nullopt only covers out-of-range enum values. file and not_special both give no port. is_special_scheme becomes an inline wrapper in the header. It compares against not_special.

Every caller of default_port that passes a string must now pass a kind. Those call sites still need a look, and ideally they keep the kind from the record instead of reclassifying. Tests should pin that each of the six lowercase names maps to its own kind and that the ports come out as 21, 80, 443, 80, 443, and none for file. They should also check that an empty string, "HTTP", "http:" and other schemes come back not_special with no port. The match is exact and case-sensitive.